A few statements in the text tag handlers are not laid out the way the project's formatter would lay them out. One loop runs past the column limit on a single line, and one conditional is wrapped by hand. They should be reformatted to match the formatter's output. Formatting checks should then pass and the code should read consistently with the files around it.

In indentTag, the loop that pairs opening and closing characters into the pairs map sits on one line with its body. That line runs past the column limit the formatter enforces. In chgmsgTag, the ternary that picks the layer name is split at the colon and aligned under the question mark. The formatter would instead break after the equals sign and keep the whole conditional on one continuation line. Nothing about the behaviour is wrong. The loop still stops while i + 1 is below characters.size(), so a trailing unpaired character is dropped, as its comment says. The name still comes from the id parameter, or from drawRandom() when no id is given.

I'll simply adopt the formatter's output. I won't re-wrap by hand in another style, because that would just fail the check again. The other text-host files get the same formatter treatment in this pass, so the layout matches across them. Since only whitespace and line breaks move, the existing tests for indent and chgmsg should pass unchanged. The thing worth pinning down is a formatting check over these files that reports no diff.